The update-test harness carries helpers that no longer seem to earn their place. These are a general way to publish an image from arbitrary bytes, which now only serves the sample publisher, and a helper for the expected flash destination path. The harness should be smaller and easier to read, with no change to what the tests see.

Right now `publishSample` only builds sample bytes with `hoopsim::sampleFirmwareHex` and hands them to `publish`. `publish` writes them to `firmware/<name>.zip` under the rig's root. It returns an empty string if opening or writing fails, and otherwise the `MD5` of the bytes. The other helper, `destination`, builds `tmp/<bundleId>/<name>.hex` from `config.bundleId`. Tests elsewhere are being trimmed alongside, and these two look like leftovers. Before I drop them I still need to search every test that uses the harness; the build will catch any caller I miss.

I am folding `publish` into `publishSample` rather than keeping `publish` and dropping the sample variant. Callers such as the soak test call `publishSample` with just a name and depend on the default size. The merged function keeps the same path, the same empty-string failure return and the same digest, so nothing downstream changes. The catalogue entries built from that digest still need to match what the server serves. No new test is needed. The existing end-to-end and soak tests must still build and pass, and the soak's "good" entry must still verify against its published file.